PublisherTest builds its own temporary directory, the v1/v2/repo paths and two demo clients in SetUp. DemoUpdateTest repeats the same setup. The duplication means any change to the demo-version setup has to be made twice and the two can drift apart. PublisherTest should reuse the shared fixture that prepares this setup and keep only what is specific to it.

Today PublisherTest derives from ::testing::Test and owns a QTemporaryDir plus v1, v2, repo, temp and install. In SetUp it checks that the directory is valid, fills in the paths, calls makeDemoClient for versions 1 and 2, then creates temp and install. DemoUpdateTest is moving onto a shared DemoVersionsTest base that provides dir, v1, v2 and repo and builds the two clients. I'll make PublisherTest derive from the same base. Its SetUp calls the base SetUp first, and only temp and install stay as members. The helpers that join repo with "2/" and a section are unchanged because repo still exists, now inherited.

The edge case is a fatal failure inside the base SetUp. An ASSERT there only returns from that function, so the derived SetUp would carry on making directories under an invalid dir. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops it, the same way the TempDirTest subclasses are being wrapped. No new test is needed. The existing PublisherTest cases, such as the upgrade-ini one, should pass unchanged, which shows the base builds the same v1, v2 and repo layout.